Two places load a model into a Clp simplex. Each repeats the same loadProblem call and the same quiet setup: minimise, log level 0. One of them, loadForm, exists only because it may need to pass matrix values that differ from the model's own. These copies can drift apart, so a change to how the simplex is set up could reach one path and miss the other. I want one loader that both paths go through, with no change in behaviour.

Today loadForm takes the CoinForm from the SolveForm. It passes sf.val when that is not empty, or the model's m.val otherwise. It then sets the direction to 1.0 and the log level to 0. Apart from where the values come from, this is what loadClp in the other file already does. The only reason there are two loaders is that loadClp always uses m.val. I will give loadClp an optional values pointer that defaults to nullptr, where null means the model's own values. Existing callers then compile and behave as before, and loadForm becomes a single call that passes a null pointer when sf.val is empty. I prefer this to having loadClp take a SolveForm, because loadClp works with a bare CoinForm and should not need to know about SolveForm.

One edge case is an empty sf.val: it must map to null and not to the pointer returned by data() on an empty vector, which may not be null. A test should load the same model through both paths, once with an empty sf.val and once with scaled values. It should check that the matrix elements Clp holds match what is expected and that the direction and log level are set. While here, I will also rewrap the valueForm comment to the line width; its wording stays the same.